Our HTTP server cannot serve a request whose target is a whole address, such as "GET http://host:port/path?query HTTP/1.1". Clients send this form when they talk through a proxy, and a server has to accept it. Today such a request is routed on the full address instead of its path. It should be routed by its path and query, whatever case the scheme is written in. The address's host should become the request's Host, even when a different Host header came with it. An address with no host, or one carrying a user's name, should get a 400. Plain-path requests must work as before.

The tracked server's loop reads the request head and copies the request line into c.head unchanged, so the HTTP layer parses it again from memory. When the target is "http://news.test/where", the layer would probably try to route the whole address, and no handler registered on "/where" or "/" would match. It also keeps whatever Host header the client sent, which may disagree with the host named in the target. I want the rewrite to happen where c.head is first assembled, before the header loop runs, because the layer only ever sees what the loop hands it.

My plan is a small helper beside trimmed and lowered. It takes the request line and finds the target between the first and last spaces. It checks for "http://" or "https://" case-insensitively by lowering only the prefix, so "HTTP://" also counts. The host is everything up to the first '/' or '?'. The rest is the path, and I insert a leading '/' when the target ends at the host or jumps straight to '?'. That way "https://news.test?q=3" becomes "/?q=3" and "http://news.test" becomes "/". The helper returns nothing for an ordinary path and an empty line for an unusable address, so the caller can tell "leave alone" from "refuse 400". An empty host (as in "http:///where") or an '@' in the host is refused. I could try to handle userinfo instead, but refusing keeps the parsing simple.

For the Host header, the cleanest approach is to write the rewritten line followed by "Host: <address host>" into c.head. Then, in the header loop, I skip any header named "host" when a rewrite happened. The handler will then see exactly one Host, and it will be the address's host with port included. Other headers, and the body framing through Content-Length, pass through as before, so a POST with a body should still work. The header comment of the other file also gets a sentence noting that such targets are handed on with their path.

The test needs its own server with handlers on "/where" (GET and POST) and "/", the GET ones echoing path, query parameter and Host, the POST one its body and Host. It also needs the raw socket helpers, since httplib's client would never send this form. The cases are: an absolute target with a conflicting Host, where the handler should report our address as Host with a count of one; an uppercase scheme with no Host header; an https target with a query and no path, which should reach root; a bare host; a POST with a body; an empty host and a user name, both 400; and a plain path, unchanged.